The tool can now write a slide as a folder of DICOM instances rather than a TIFF, and it can take a DICOM metadata file. The JSON run report does not show either choice. Anyone who reads the report after a batch run cannot tell whether a TIFF file or a DICOM folder came out, where the folder is, or which metadata file described the patient, study and specimen. The report should give the output format, the output folder when the output is DICOM, and the metadata path that was used. The point is that each run can be traced and audited from the report alone.

RunReportJson builds the report from RunFacts, and the user's option choices come from facts.choices. Today the report prints status, converted, reason, input, output, output_replaced, region and then an options object that ends with threads, tiles, quality and chroma. OutputChoices now has a dicom flag and an optional dicomMetadataPath, but the report ignores both. That leaves no way to tell a TIFF run from a DICOM run by reading the report. The reference to `c` is declared partway down the function, after the per-level loop. Nothing above its old place uses it, but I move it to the top of the function, where every later use can see it.

I add a top-level "format" field that is always present, as the string "dicom" or "tiff". Null would be wrong here, because the format is never unknown once parsing has finished. After it comes "output_folder". I fill this in only when the run is DICOM and the output is known, and write null otherwise. A TIFF run gets null, since its output is a file and not a folder. I considered using only "output" for both cases, but a separate field names the meaning plainly for a reader and does not change what "output" already means. The metadata path goes inside the options object as "dicom_metadata", next to the other choices, and it goes through JsonString so that quotes and backslashes in the path are escaped. The parser already refuses --dicom-metadata unless the format is dicom, so in practice the metadata field is non-null only for DICOM runs. Even so, the report just writes whatever the choices hold.

Tests should pin down several things. A default run reports "tiff" with output_folder null and dicom_metadata null. A DICOM run with an output path reports "dicom", and output_folder equals output. A DICOM run with an empty output gives a null folder. A metadata path that contains characters needing escapes still comes out as valid JSON. Any report readers or fixtures that compare the whole JSON text probably need updating for the new keys.